A search over a large capture is slow. For every row it checks, it builds a fresh object tree for that row, from the capture's shared row cache. That allocates heavily, can wait on the window's cache, and pushes the window's rows out of it. Searching should read many rows quickly, without allocating per row and without disturbing what the window shows.

Today TrowScan gives cheap reads through eachInSubtree. That path keeps one reused object per class and hands each row to a callback alone, without its children. The matcher, though, needs a whole object with its subtree, as row(ix) gives it, so that shownBytes and the box texts can walk it. The matcher therefore goes through capture->row(), which allocates a tree every time.

I mean to add a filled(ix) call that returns row ix with its subtree built from pooled objects, kept per class and reused from call to call. Each call resets the used counts. A pooled object needs its grouper children cleared, and a Ttransfer needs its data cleared and complete reset, before the store fills it again. Children are joined the way row() joins them. The rows are walked while parentRow stays at or above ix, and an open stack tracks the groupers. The ordinals are counted from a copy of the checkpoint, so the scan's own count stays just past ix. One grouper may have a great many children, such as a long idle run of SOFs. So each call trims each class's pool to keptPerClass objects, and one such grouper cannot pin memory forever.

The result is valid only until the next call. A test should show that filled() matches row() for groupers, leaves and transfers, including reuse after a larger subtree.